When files are put on a shelf while the settings file cannot be written, the wheel's status line reports the failed save in the error tone. Once the disk accepts writes again and the retry saves the settings, the status line should no longer claim an error. It should say only what is still true, for example "Odloženo na polici „Léto“.", in a normal tone. If the user shelves again in the meantime, it should report that shelf. If a new selection has already cleared the line, the line should stay clear. Other "not saved" notices already behave like this, and the status line should too.

This test file covers one rule: every sentence that says something was not saved goes away, or is reduced to what is still true, once the retry of the failed save has written it to disk. The existing parameterised suite checks places like the presets sheet's notSavedText, which must become empty after the retry. The wheel's status line is not covered. It also differs from those texts: it is not simply hidden, it carries a message together with a tone. After a failed save during addToShelf it shows the error tone. Nothing here proves it returns to a normal tone once Settings writes successfully, so I want a test that pins this down, and the production side probably needs to react to a successful save as well.

Hiding the status line on success would be wrong. The user did shelve the files, and only the save failed. So the line should fall back to the plain shelf sentence, "Odloženo na polici „Léto“.", and the tone must not be error. Two cases can go wrong. First, the user may shelve again before the retry, onto "Zima". That call itself writes successfully, and the line must show the Zima sentence rather than reviving the Léto one. Second, the user may receive a new selection before the retry, which resets the line to its hint "Najeď na výseč a klikni". The retry must then leave the line alone and not bring back an old shelf message. Any fix therefore has to tie the restated text to what the line currently shows, not to the last shelf event.

I'll write the test as a value-parameterised fixture on ShownContentView, in the same style as the existing suite. Each row has a name, an optional action to run once the disk takes writes again, and the expected shown text. In beforeView I create and remember an output folder, since shelving probably needs one. The test then syncs Settings and receives one JPEG from testimages. It installs a FailingFileSystem that fails the Settings file path, shelves onto "Léto", and waits until the status line's tone is error. After that it clears the failures, runs the row's action, and passes timers for Settings::failedRetryMs. It asserts that Settings has no unsaved changes, so a failure can't be mistaken for a retry that never ran. Finally it flushes posted events and compares shownText and tone.

TearDown has to reset FileSystem::setCurrent to nullptr and confirm that Settings syncs. Otherwise the failing disk would leak into later tests. The status line is found with findChild on wheel::StatusLine. I'll extend the file's header comment so the rule it states also covers the status line's tone and the cleared case.

The three rows are: the plain retry, the next shelf before the retry, and a new selection before the retry. Each one checks both the exact text and that the tone is not error, and the failure message prints the shown text so a wrong sentence is easy to read.